Several list screens (startup items, task manager, file shredding, fast clean) each put a tri-state "select all" box in the table header. Each screen builds it by hand from an image button: it swaps three checkbox pictures by name, hard-codes size and position, and sets the cursor itself. The screens already drift apart, for example one only resizes the button instead of placing it. The box should behave and look the same on every screen, and each screen should say only whether all, some or none of its rows are ticked. Tests should be able to read that state directly.

Right now StartupItemsViewController::tableViewTitleCheckBox creates a TCImageButton on the header view. It sets all four image slots to "checkbox-unsel", places it at (24, 5, 16, 16) and gives it a pointing-hand cursor. changeSelectAllButtonState then maps StartupItemsModel::HeaderBox to a picture name through headerPicture and pushes that name into all four slots again. TaskManagerViewController, FileShareController and FastCleanViewController each repeat the same setup. FastClean only resizes the button rather than setting its geometry. It also starts out checked, as FileShare does. So the real state is a string of image names, and the widget details are copied in four places.

I plan to add one reusable header checkbox widget in the kit's tables folder. It is still a QAbstractButton, so the existing connections to clicked keep working. It takes an optional starting state, and its showState accepts a small enum of All, Some and None. In this file headerPicture becomes headerState and returns that enum for Ticked, HalfTicked and Unticked. Unticked and any other value fall through to None, as the old default to "checkbox-unsel" did. The creation site shrinks to one constructor call with the default, unticked start. I prefer this to a shared helper that still deals in picture names, because callers would then keep passing strings, and tests could only compare image names instead of a state.

Other places need updating too. The headers must forward-declare the new class and change the type of selectAllButton_ and its test accessor. The other three controllers need the same swap. FileShare and FastClean pass All at construction, and FastClean maps its numbers 1 and 2 to All and Some. Tests should check the starting state, check that each HeaderBox value shows the matching state after changeSelectAllButtonState, and check that clicking still calls setAllSelectOrNoSelect. The geometry and cursor these screens set by hand probably need to live in the widget now, and that is worth confirming.